The trailing comments in this header, on the members of GameHooks and on the ScreenSetting and FrameImage declarations, sit one column further right than the project's usual layout. The header should match that layout so formatting passes stop producing noise in it.

Each block of trailing comments is aligned to a common column. In GameHooks that column is three spaces past the longest declaration, updateScene. In the pair of externs it is three spaces past ScreenSetting. The usual layout, and probably what a formatter such as clang-format produces here, keeps the comments aligned within each block but leaves only two spaces after the longest line. So every comment moves left by exactly one column. That lines the first block up two spaces after the updateScene line and the second two spaces after the ScreenSetting line.

I am only changing whitespace. The comment text, the member order, the function-pointer types, SetGameHooks, StartUp and the extern declarations all stay exactly as they are, so no caller or other file needs to change. I keep the comments aligned within each block rather than putting two spaces after every line, because the formatter aligns consecutive trailing comments. Running the formatter over the file afterward should report no edits, and the build should be unaffected.